The screen saver always draws with OpenGL. That fails or crawls on machines where GL is missing or runs only on the processor. Users need a saved setting to choose auto, GL or a plain image. They also need a saved seed to repeat a start, as the X hack's --seed does.

The header's opening comment lists the registry values under HKEY_CURRENT_USER\Software\Wendrix that /s and /p read and the dialog writes. The list ends at FrameRate. The comment on ReadSaverSettings says the seed is always left to the clock. Neither holds once the saver reads a Present value and a Seed value. The value table in the settings source gains both. SceneOptions gains a present field. RunSaver passes options.present to OpenPresenter. So the comments here must name Present with its three spellings, "auto", "gl" and "image". They must also say Seed is read but no dialog writes it. That keeps users from expecting a field for it in /c.

I keep the Seed value in the registry rather than adding it to the dialog. It is a reproduction aid, like the X hack's --seed. Showing it in the dialog would invite users to freeze the picture by accident. ReadSaverSettings still falls back to the default for a missing or bad value. Without Seed the clock decides, as before.

Tests should pin down a few things. Present round-trips through WriteSaverSettings and ReadSaverSettings. An unknown Present string keeps kAuto. A stored Seed fixes the start.